Some test sources are not laid out the way the project's formatter would write them. Statements are wrapped where they would fit on one line, and data rows are broken in odd places. A formatting check fails or produces noise until these test files match the formatter's output, with no change in behaviour.

In this test file, two statements are split across lines even though each fits within the formatter's column limit. One is the almanac QProcess start call that runs /usr/bin/python3 with the SUN_REFERENCE script. The other is the `reference` array taken from m_reference at `city * int(std::size(kDates)) + date`. The formatter would join both onto one line. The neighbouring sun-math test has the same drift in its data rows and in a QVERIFY2 that runs past the limit, so the formatter probably wants to rewrap it too.

I'll rewrap the two statements by running the formatter rather than hand-editing, so the result matches what a formatting check expects. Only layout changes. The arguments, the reference lookup index and the assertions stay token-for-token the same. No new test is needed beyond seeing that the existing reference comparisons still compile and pass, and that the formatter reports these files as clean.